Anglepick's messages still name internal actions such as LoadData, LoadProto and SaveAveData, which the user never sees in the menus, so its instructions point at commands that cannot be found. A protocol file opened as landmark data fails in a confusing way. After a protocol loads, the file box says "landmarks per side", which misdescribes a protocol made of midline landmarks and pairs. Results from specimens loaded earlier stay in view after new data arrives. Clear only wipes the plot and leaves the results and file box stale. The messages should use menu labels, and Clear should leave a clean window.

Right now loaddata reads a TPS file through shell::loadtpsbox, plots the principal view and keeps the specimens. If the user drops the protocol file on the window, it goes down the same path as a first load. The file is read as landmarks and plotted, and the failure only shows up later, or never clearly. A protocol has two numbers per row, so a loaded matrix with exactly two columns is probably a protocol and not landmark data. I will refuse it inside the existing try block. That way the catch still puts back the file box text saved in `box` and rethrows, and the user is left where they were. The message names the file and says to load a TPS file first and then this file with "Load protocol…".

Many messages name the actions: the note about cleared angles, loadproto's refusal before data, needsangles, and the two refusals in save. Users see menu labels, not these names. Where a menu label exists I will use it ("Load protocol…"). Elsewhere I will describe what to do in plain words. save took a `std::string_view action` only to put the name into its messages. Once the wording becomes "before saving angles", that parameter has no purpose, so I will drop it. The three lambdas in the action table then pass only the layout. The other programs get the same kind of rewording, so the same wording rule holds across the project.

The file box after loadproto says "File %s of protocols loaded, \n%i landmarks per side" with mp. That count covers every protocol row, midline rows included, so "per side" is wrong. I will count the pairs as the rows whose second column is nonzero and take midline as mp minus pairs. I will get the plural right for each count, so one midline landmark is not called "landmarks". The sample protocol should then read "4 midline landmarks and 12 pairs". This relies on checkprotocol having already checked that the protocol has a second column, which is probably true, since the code below already reads s.proto.cols(). The "Excess columns" alert stays as it is.

Stale results are the other problem. When new specimens replace the old ones, anything in the results pane still describes the old set. Once s.rdata is assigned, I will drop the shown results with a note that they came from the specimens loaded before. I put it after the assignment so a failed load leaves the old results alone. The existing clearing of tlist, plist and np stays.

Clear resets State and calls host.axes().cla(). That clears the plot but leaves the results pane and the FileBox text behind. I could clear each pane by hand here. A shared helper that empties the shown results and named boxes keeps Clear consistent across programs, so I will pass it FileBox's tag. The action's description will then say that it also empties the results.

Tests should check that the session output contains the new protocol line, and that the refused SaveAveData error is the reworded one. The cleared-angles note should use "Load protocol…". A test across the programs should load files, show a result, run Clear, and check that the save action is no longer ready. Loading a two-column file as data should fail and leave the file box as it was.